When the episode's audio file is changed outside the builder, the audio page keeps stale data. This happens when the recorder's editor saves it, or when writing its tag changes its size. The page keeps the old length, size and tag, and the feed publishes wrong numbers. Pressing OK in the song-information window with nothing changed still marks the project as modified. Emptying the path leaves Edit enabled. The page should always reflect the file as it is now.

Today the page only remembers m_readPath. Gather re-reads the file only when the typed path differs from it, so a file rewritten under the same path keeps its old length and size. SongInformationButtonClick writes the tag, copies it into SongInfo, and always emits informationChanged. A tag write can change the file's size, but FileSize is never refreshed. AudioFilePathEditKeyUp disables Play but leaves Edit enabled. I'll keep a platform::FileStamp next to m_readPath. I take it before readAudio, so a write that lands during the read still shows up as a change later. Gather then treats the file as current only when both the path and the stamp match. Since the editor is a separate program, I'd rather re-check the stamp when the user comes back to the builder, probably on a window-activation event, than keep a file watcher running. After a tag write I re-read through UIUpdateAudioTab. If the size moved, the project has changes. Otherwise I compare the old and new tag byte for byte, and the autofill flag, which probably holds only if TID3InfoRecord is a plain record. I still need to check that.

Tests should pin down several things. FileSize must equal the real file size after a tag edit. A second OK with no change must emit nothing. Emptying the path must disable Edit. A file the editor shortens and retitles must be read again on reactivation and when the page is left.